Every command in the CLI writes its own help text by hand and reads its own arguments, so the same options are described and parsed in several places. The wording already drifts ("--height H as for dd"), chart has a parser of its own, and adding a command means editing its help, its runner and the central help list separately. I want each command described once, with its name, synopsis, options and operand rules, so that --help, option parsing and usage errors all follow from that one description. What users see from dd must not change: the same options, the same output and an error when no code is given.

Today dd has two separate pieces. DdHelp builds its help by hand, listing --height with the choices and default, --exact, and --. RunDd takes the raw argument span, passes it to ReadCodeCommandLine with a list of switch strings, returns ExitUsage when that fails, and asks Has("--exact") by string. The main file pairs each command name with a run function and builds the help by concatenating each command's help string. Nothing links a switch's spelling in the parser to its entry in the help, so the two can drift apart unnoticed.

I will describe dd as one Command value holding the name, the synopsis "[--height H] [--exact] CODE...", a description paragraph, an option list (the shared HeightOption, an Exact option carrying its own help text, and the shared CodesEndOption for --), an operand range of 1 to SIZE_MAX, the message "dd needs at least one dive code", and RunDd. RunDd then receives an already parsed CommandLine, reads the height through ChosenHeight, and tests Line.Has(Exact) against the option object rather than a string, so a misspelled option no longer compiles. I rename the local flag to IsExact so it does not shadow the option. RunDd and the options move into the anonymous namespace, and only DdCommand stays visible. SIZE_MAX and std::int32_t need <cstdint>. The shared header probably still declares RunDd and DdHelp and must be updated, and the main table becomes a list of Command pointers. The old help printed the default height from HeightCaption(HeightIndexFirst). I am writing "1m" into the description, so I need to confirm that this is still the first height.

Tests should pin down several things. dd with no codes fails with the new message and the usage exit code. --exact still prints the shortest round-trip text, such as 3.0999999999999996, while the default prints 15 significant digits. An argument after -- that starts with a dash is treated as a code. An unknown option is still rejected. The generated help still lists --height, --exact and -- with their explanations.